When an rsync daemon refuses one of the preserving options that Brevoli adds on its own, such as extended attributes or permissions, every download from that module fails with an error. The user asked for none of those options and cannot turn them off. The download should go through without the refused option. Later downloads from the same module should not run into the same refusal again.

Today `download()` builds the request from `downloading` and passes it to `transferArguments`, so every transfer asks for the same preserving options. A module that refuses one of them fails each time. The complaint parser can now report `said.refusedOption`, and only when rsync itself reported a refused option that is in the preserving set. So I can react to that exact option and nothing else. I remember refused options per daemon module, keyed by server, port and service, because two daemons on one host or two modules of one daemon can be set up differently. `download()` puts the remembered list into `request.refusedOptions`, and `transferArguments` probably has to leave those options out; I still need to check that. A retry that only dropped the option once would not help the queued transfers, which is why I keep the list.

On a refusal, `runAgainWithoutRefusedOption` adds the option to the list, traces it, disconnects the old process so its finish signal cannot reach `downloadFinished`, schedules it for deletion and calls `startDownloading()`. It returns false when no option was named, or when the option is already in the list. That stops an endless loop if the daemon keeps refusing, and the normal error path then shows the failure. Its caller, probably in the finish handling, still needs wiring. A test should check one retry per option and no retry for an option that is already known.